When decoding LLM completion responses, every string pulled from the parsed JSON (text blocks, tool-use ids, names, stop reasons) is copied, and tool-use input objects are deep-copied too. For large responses this doubles memory and wastes time. The decoders should consume the parsed document and take its strings and inputs without copying.

Today decode_anthropic_response reads everything through a FieldReader built on const Json references. required_string calls as_string, which does value.get<std::string>() and so returns a fresh copy. The tool_use input is passed as a const Json& into ContentBlock::ToolUse, which probably copies the whole subtree. The document is parsed into a local StrictJson and thrown away once decoding ends, so all those copies are waste. The fix is to let FieldReader hold a mutable Json&, have find and required return mutable references, and replace the copying accessors with take_string and take_optional_string, which move the string out through get_ref<std::string&>().

In this decoder I iterate content by non-const reference, take type, text, id and name, take stop_reason with take_optional_string, and std::move the input node into ToolUse. The OpenAI decoder needs the same treatment, including moving first.content. One risk is reading a key twice after taking it, since the second read would see an empty string. Each key is read only once here. Tests should check that text and tool input still come through intact, and that missing, duplicated and wrongly typed fields still throw the same DecodeError messages.